Memory readings now open, read and close their files each time, so an open can fail when the process has no descriptor free. Today such a failure can make a limit vanish: the room check would see no cgroup limit, or a looser one, and let a request through that the kernel then kills the process for. When files cannot be read, the room should be no more than what the last good reading left, less what has been counted since. Before any reading there should be no room at all. Requests checked through `room_for` should count toward that figure.

Today `read_room` calls `memory_left()`, which returns a plain optional byte count, and treats an empty result as "no limit to be seen". `memory_left` now opens and closes every file within a reading, so an open can fail with no descriptor free. It reports that through a `MemoryLeft` that carries `bytes` and an `unread` flag. If I keep reading only `bytes`, an unread cgroup file looks like an absent one. The room would then come from /proc/meminfo alone, or show no limit, and the process could pass a cgroup limit it never saw.

So I remember the room each reading settles on in an atomic `last_room`. When a reading is marked unread, the room is the smaller of what it did see and `last_room` less what was counted since, treated as already spent. Two marker values cover the gaps: one for "never read" and one for "the last reading saw no limit". If nothing was ever read, the room is zero, because a hidden limit is possible from the start. If the last reading saw no limit, only the partial reading counts. I store the result after every reading, degraded ones included, so a run of failed reads keeps lowering the figure instead of going back to an old one. I don't treat every unread reading as zero room. A short burst of descriptor pressure would then refuse everything, even with a recent and generous reading to rely on.

The count since the last reading comes from `detail::counted`. Resetting that count probably happens around `schedule_after`, and I still need to confirm it. The bytes being asked for must not be counted as spent, so `read_room` takes `counted - bytes`. For that subtraction to be right, `room_for` has to add its bytes to `counted` the way `take()` does before calling `read_room`, so the reading sees everything counted before them. The retry after `give_back()` reuses the same `counted_since`.

Tests elsewhere must move from `memory_left()` to `.bytes`. They should check that a reading leaves no descriptor open. They should also set RLIMIT_NOFILE to zero after one `room_for(0)`, so every open fails with EMFILE, and then check that the room stays bounded by the last reading less what was counted.